The benchmark program measures shift sheets, workers, products and price lists, but not the monthly timesheet. It doesn't time rebuilding a month's shift and household rows, and it doesn't time opening the overall timesheet view. Both are slow spots, and we are reworking them. We want benchmarks for both rebuilds and for the overall view, each on the last full month. We also want a timing of the office's original key-by-key rebuild to compare against. Finally, we want a way to emit the same work as single SQL statements so psql can time a plain-SQL floor, making any improvement or regression measurable.

The benchmark file registers only a handful of cases today: ShiftSheetOfToday, Workers, Products, PriceList and PriceListFilter. The month rebuild is being reworked to stage each day's totals in a temporary table and then write one row per key. The overall view's piece sums are being changed to compare against the integer id so the records' index serves them. Neither piece of work can be measured right now. I want the numbers to come from the same bench database the other cases use, which is chosen through PIECEWORK_BENCH_DB.

The data needs a month in which every worker has records. The current month is partial, so I take the first day of the previous month and pass its month and year to RebuildShiftRows and RebuildHouseholdRows, with no progress bar. For the shift case I also report a row count from h_tabel where smena>0 for that month, so the timing can be read against the data size.

For comparison I want the office's old behaviour: one look-up and one write per day and key. The test file already carries exactly that loop as a static member, literalRebuild. Copying it would let the two drift apart, so I move it into a shared support header that both the test and the benchmark include. In the benchmark it takes the data module explicitly. This loop is slow, so those two cases run a single iteration.

The overall view case builds a Dataset on H_Tabel_all with TForm27::viewSql(TForm27::Overall) and sets i_month and i_year. The date parameters come in pairs. The lower bounds d_date2, 4, 6 and 8 get the month start. The upper bounds d_date1, 3, 5 and 7 get the next month's start, which matches the view's s.data<upper and s.data>=lower conditions. Each iteration closes and reopens the view. The shared rebuild code and the form reach the database through forms().DataModule6, so main has to set that to the benchmark's module before anything runs.

For a floor, I add a --write-sql mode that writes a script and exits before benchmark::Initialize, so the benchmark library never sees the extra arguments. The script wraps the deletes and single-statement inserts in begin and rollback, so timing it leaves the bench data unchanged. The shift insert pivots sum(time) per day with filter clauses on extract(day from data). The household insert does the same with cnt grouped by id_o, id_p and i_night. After the rollback the script runs the overall view with its placeholders replaced textually by the literal month, year and quoted dates.

One detail to watch in that replacement: ":d_date1" is a prefix of no other name, since there are only eight dates, so plain string replacement is safe there. The new rebuild filters to smena>0 and id_o<>0, and the reference inserts probably ought to match those filters, which still needs a look. The reference inserts fill all 31 day columns even in shorter months. That is fine, because a filter that matches no day simply yields null. The test side needs the same literalRebuild signature it called before, adjusted to pass the module, and it should keep comparing the reworked rebuild's rows against the literal one.